Walking checks the field edge before it takes its step, so the player can end up standing a few pixels past an edge. From there, a dash or a knock-back that points back into the field does nothing useful. It ends on the spot, as if the player had left the arena, and the player only gets the inward push. A dash pressed back toward the field should carry on for its full distance, and so should a knock-back that sends the player back in. A move that heads further out, or runs along the edge, should still end as it does now.

Today `playerStep` ends the dash or knock-back as soon as `keepInArena` fails on the truncated player position, or when `nearTarget` reports both axes within 5 pixels of the target. The fail path sets the player Free, clears invulnerability and returns before any step is taken. The header comment says `keepInArena` pushes the mover back inward. Walking tests the edge before moving, so a box can rest, say, 3 pixels left of the field. A dash to the right from there hits the outside check on its first call and ends at once. The player loses the whole dash and is only nudged back in.

The fix is to let the move carry on when it is genuinely coming back. If the box is not wholly in the field, I compute the next position from `heading` and `stepSpeed`. For each edge the box is beyond, the step must move back across it: x must grow past the left edge, shrink past the right, y must grow past the top and shrink past the bottom. Only then do I skip the `keepInArena` failure. The comparisons are strict on purpose. A knock-back straight down from past the left edge leaves x unchanged, so it doesn't come back over that edge and should still end as outside. For the right and bottom tests I widen x plus width to 64 bits so the sum can't overflow. The `nearTarget` check still applies whether or not the player is coming back.

There are simpler options. Clamping the player into the field at the start of a dash would teleport the box and change where dashes begin. Dropping the outside check for the player would let a dash or knock-back run off the field. Changing walking to test after its step might be right in the long run, but it alters ordinary movement and other rules that depend on it. The directional test touches only the case that is broken. `monsterStep` keeps its current rule, because the broken case is the player's dash and knock-back.

The existing test that a push leaving the arena ends there never set `heading` or `stepSpeed`. With the new rule, direction matters, so that test needs a heading of pi and a speed of 5 to keep describing a step further out. The comments in the movement source and header should also say that the outside rule has an exception for a step heading back in.

Tests should pin down several things. A dash with 'D' held from x = -3 stays Dashing and takes its first step to 12. Stepping it until it stops lands near 147, the full 150 pixels. The same spot with 'A' held ends Free at once, and x is greater than -3 from the push. A hit from below on a box 3 pixels past the bottom edge stays KnockedBack and has already moved up. A knock-back straight down from past the left edge ends Free.

While I'm here, I'll also lock down the `nearTarget` boundary for both the player and the monster. Being off by exactly 5 on both axes, either sign, ends the move with no step. Being off by 5.25 on either axis takes the full step: 15 for the player and 6 for the monster.